Turning a UTF-8 std::string or string_view into a QString is spelled out by hand at each call site. Each copy repeats the data pointer, the size and a cast to qsizetype. This is noisy and easy to get wrong. The update-available popup and the scheduler's combo-box fills should share one tidy way of doing it.

In UpdateCheck::CheckCompleted the notification text is built with QString::fromUtf8, passing result.Message.data() and a static_cast<qsizetype> of result.Message.size(). The scheduler's BuildEventEditPanel does the same for every entry in ActionTypeNames and EventTypeNames. The conversion itself is right: passing the length explicitly keeps views that are not null-terminated working. The problem is that the same pointer-plus-cast pattern is repeated everywhere, and one site could easily drop the size or cast wrongly.

I'll route these through a single helper, platform::FromUtf8, declared in platform/qt/QtText.h. It takes a string_view and performs the explicit-length fromUtf8 call once. That way std::string arguments such as result.Message convert implicitly. I prefer this to a local lambda in each file because the two files already share the need, and other Qt call sites probably do as well.

Each caller needs the new include. The remaining arguments to ShowNotification, PopupTimeoutSeconds and result.DownloadAddress, stay as they are. A test should check that an empty view gives an empty QString. It should also check that multibyte UTF-8 round-trips, and that a view slicing a longer buffer converts only its own bytes.